When a take fails to write to disk, the recorder reports only that it failed. It does not say why, even though the operating system usually knows: the disk is full, permission was denied, the volume went away. Callers on the message thread or in jobs should be able to ask, for a given take, why it could not be written, in the OS's words where possible. Without that, the user sees a bare failure that they cannot act on.

Today the writer keeps a plain `juce::AudioFormatWriter` in `fileWriter` and only a `writeFailed` flag. When a write returns false, the reason is lost. The take closes and `waitUntilClosed` can report a failed outcome, but nothing explains it. The conversion code elsewhere is moving to a checked WAV writer, `CheckedWavWriter`, from `CheckedFileOutput.h`. That writer has `write` and `getStatus()`, which carry a `juce::Result`, and it states the reason itself when it is closed. I want the recorder to hold that same writer, forward-declared in this header, so the failure text comes from the file output rather than from a guessed message.

The reason has to outlive the take. The writer thread produces it, and jobs or the message thread read it later, possibly after more takes have run. So I keep a small ring of notes, each a generation and a string, in `failureNotes`, sized 8. The writer fills a note before it marks the take closed, so a reader that has seen the close also sees the reason. A `std::mutex` guards the ring. That is acceptable on the writer thread and in `getWriteResult`, but `stop` can be called from the audio thread. Its comment should now promise that it takes no lock, and I need to check that its implementation never touches `failureLock`. An unknown or forgotten generation gives `juce::Result::ok()`, just like a take that succeeded. Tests should pin down three things: a forced write failure produces a failed result with the writer's text, a successful take reads as ok, and the reason of a take that has been pushed out of the ring by later failures reads as ok.